When an interrupted scan is continued, the kept bytes can end right after a value with no line end. The first new row then runs onto that value and corrupts the file. A continued file should always start its new rows on a line of their own. The scan writer should also report how many bytes it has written and a check over those bytes, so the file's state can be recorded for later resumes.

Today `resume` copies the first `keep` bytes of the old file into `pending_` and writes them out exactly as they are. If the reader stops the kept rows just after a value, before its CR LF, the next row's first value is appended straight onto that value. I want to look at the last chunk: once `keep` reaches zero, if it ends in neither '\n' nor '\r', I append `kLineEnd`. A lone '\r' counts as ended, so I do not add a second break there. An existing '\n' is left as it is. Keeping the original line ends instead of normalising them keeps the bytes the same as before. The header comment also needs updating.

For resume records, the writer tracks `written_` and `check_`. It updates both in `writePending`, since every byte passes through there, the kept copy and the inserted line end included. It does this before the write loop. If a write fails, the counts can run ahead of what reached the disk, but that write already fails the scan. `begin` resets both values, with `check_` starting from the initial value of `ByteCheck`. A test should cover kept bytes ending on a value, on a '\r' and on a '\n', and compare the file, `written()` and `check()` against the expected bytes.